The prefetch pool reports a `cores` mask for its workers, but that is only the pool's own record of what it asked for, not where the workers actually run. The placement tests check that record, so they would pass even if the workers ran elsewhere. Drop the record and have the tests check where the workers really run.

Today `PrefetchPool` keeps `given_` beside `allowed_`. It sets `given_` in two places: in the start path (to `beside` or `allowed_`) and in the first-frame handler (to `allowed_`), and `prefetchWorkers()` copies it into `PrefetchWorkers::cores` whenever there are workers. Nothing ties it to the threads. The result of `pthread_setaffinity_np` is not looked at, and the value tracks intent only. The tests in both the pool-size suite and the headless first-present test compare this mask, so they test bookkeeping. I could read each thread's mask back with `pthread_getaffinity_np`, but that still says nothing about the core a worker actually runs on. So I am removing `given_` and `cores` entirely, leaving `PrefetchWorkers` with just `count`, and updating the header comment to match.

The tests then need to observe placement directly. Each worker reports where it runs, and the pool is started from a thread on the given mask, as at the game's start-up, since the pool takes its mask and core from the thread that starts it. That only works with cores the test machine has. So the cases shrink to masks of cores 0 and 1, keeping the single-core cases ({0} and {1}) where the workers share the starting core. The tests should pin down three things: workers avoid the starting core before the first frame, they cover the whole mask after it, and workers started after the first frame run on the whole mask. The helpers for this belong in a shared test header that both suites use.